When a wrapper is built with a runtime (JRE) folder that looks like an unsuitable runtime image, the packer bundles it without comment. The packer should print a warning about the folder while building, so problems with the bundled runtime surface early, and the build should still go ahead.

Today, in buildWrapper, a non-empty header.jreVersion makes the code call component("the runtime", settings.jreFolder, settings.jreName, header.jreVersion) and return false if that fails. Nothing checks what kind of runtime is in jreFolder. I'll add a check in a separate runtime_check.h. It returns a warning string for the folder, and an empty string means nothing to report. It should be advisory and not a hard failure. A folder that looks odd may still work, and refusing to build would be a regression for people whose runtimes work today.

So the single condition becomes a block. Inside it I compute the warning and write it to stderr with the "tessaron-pack: " prefix. I print it only when progress is non-null, so quiet or library callers are not spammed. Then component runs exactly as before. The check must run only when a runtime is requested. Tests should pin four things: a warning appears for a suspect folder, there is no output when the check returns empty, no output when progress is null, and the build result is the same either way.